The base64 decoder writes a finished four-character group out as three bytes in two separate places: the fast loop over whole groups and the slower character-by-character path. Both spell out the same shifts and casts. The maintainer wants that group-to-bytes step written once, so the two paths cannot drift apart. Decoded output must stay byte-for-byte the same.

In Base64Decoder::decode, the fast loop ORs four table lookups (kSextet0 through kSextet3) into a 32-bit value v. If any bit above the low 24 is set, the loop breaks out. Otherwise it stores v >> 16, v >> 8 and v as three bytes at out + written. The slow path builds quad_ six bits at a time. When filled_ reaches 4 it stores the same three shifts of quad_ in the same way, then resets quad_ and filled_. The two copies are identical apart from their source variable. I'll add a small inline helper in the anonymous namespace that takes the 24-bit value and an output pointer, and call it from both places with out + written. I'm not choosing a macro or a lambda inside decode, because the two call sites sit in different loops and a plain function is easiest to read. The helper only narrows with static_cast<std::uint8_t>, so any bits above 24 would be dropped. That is fine: the fast path has already rejected them, and in the slow path quad_ holds exactly 24 bits once four sextets are in.

Each caller keeps its own written += 3, and the slow path keeps its own reset. Nothing else needs to change here. Tests should check that decoding whole groups through the fast path, and input split across decode calls so that it goes through the slow path, gives the same bytes as before. They should include values with high bits set in every byte.